Dropping a folder onto the picture list adds only the images directly inside it, and everything goes flat into one destination. When the subfolder option is checked, a dropped folder should bring in the images of its whole tree. Each image's outputs should land in a matching subfolder under the destination, so a nested photo collection keeps its layout.

Today droppedImagePaths walks the dropped URLs. It keeps local image files as they are and expands a folder through imagesInFolder, which only looks one level deep. It returns bare paths, so nothing records where in a tree an image came from. I add a header struct pairing a path with its subfolder, and a droppedImages(urls, trees) that returns those. droppedImagePaths then becomes a thin wrapper with trees off, so existing callers and tests keep the flat behaviour. The subfolder is measured from the dropped folder's parent, so it starts with the folder's own name ("Vacances/Jour 1"). A file dropped alone gets an empty subfolder.

For the tree walk, hidden entries are left out, and symlinked folders are not followed, which avoids loops. Entries are sorted naturally per folder, so the order is by path. The main window must store the subfolder on each list item, and planning must receive it. Tests should pin down: order across nested folders, subfolder text, skipped hidden entries and links, and unchanged results when trees is false.